The soak world's accessor for the supervision component is still named `program()`, even though it returns a `supervision::supervisor`. The name misleads anyone reading the soak checker. The accessor should be named after what it returns, and every caller in the soak checker should use the new name.

In both `ticked` and `watch_tick`, the soak checker gets a `const supervision::supervisor&` by dereferencing `world.program()`, then reads `program.state.countdown` and similar fields. The type is supervisor but the accessor says "program". The rename is happening in the soak world itself, which lives in another file, so these two call sites have to move to `world.supervisor()`. Otherwise they stop compiling.

I keep the local variable named `program` for now. That keeps the change small and leaves the checks' wording and logic alone, including the countdown bound of 0 to 180 in half seconds. Renaming the local could come later. Other users of the soak world probably call the old accessor too and need a look. The behaviour stays the same, so the existing soak runs are the test: they should build and pass unchanged.